A built classifier database carries no record of which ICD-10 edition it came from. Users and support staff cannot tell which edition a given file holds. The importer should store the edition it imported inside the database itself, so the program can read it back and show it.

Today writeClassifierDatabase creates the table, inserts the rows and builds the indexes, then detaches. Nothing about the edition goes into the file. The importer works out the edition, either from the published file's name and the newest record date or from the values given on the command line. The search output and the About dialog are gaining places to show it, so the database needs somewhere to hold that text. A database comment suits this. It travels with the file and needs no extra table or schema change that older readers would trip over. I add a description parameter that defaults to an empty QString, so existing callers keep compiling and behave as before.

When the description is non-empty, I run "comment on database is '...'" through runDdl after createIndexes. Single quotes are doubled, because the text goes straight into the statement and an apostrophe would otherwise break it. An empty description writes no comment. A test should import with a published name, with overrides, and with an unknown name, then read the comment back and check the edition text the program shows.